When a list's controls are disabled and the dataset then posts or moves, text the operator has typed into a grid cell or memo but not yet handed in is lost, because the bound controls hear nothing at all during the bracket. Separately, after a mix of pending modifies, deletes and inserts, CancelUpdates does not reliably bring the list back exactly as loaded and in its original order. The delta for a row modified and then deleted should carry the row's loaded values, in the order the changes happened. Both paths back a release walk and a failed send, so data must not be lost or reordered.

Today the dataset's DisableControls silences every link notification. The existing test DisabledControlsHearNothingWhileDatasetEventsStillRun pins that down: after a bracket with three posts and some scrolling, the recorder attached to the link must have an empty event list, while the dataset's own handlers still run (four scrolls, no state or data changes counted). That rule is too strict. A post or a move is exactly when a control with typed-but-unsent text has to give it up. If the control is never asked, the post writes the old field value, and a move probably drops the pending edit or carries it onto the wrong row. The release walk posts and moves inside such a bracket, so operators lose what they typed.

I want to keep the bracket as a quiet period for display traffic and let through only the request to hand in typed text. That request is "updatedata", one per post. I am not re-enabling the whole notification stream, because a repaint or a data-change event would bring back the flicker and the per-row work the bracket exists to avoid. Silencing nothing and expecting controls to notice on their own would not work either, since the dataset is the only party that knows a post is about to happen. So the test gets a new name, DisabledControlsAreToldNoChangeWhileDatasetEventsStillRun, and expects exactly three "updatedata" entries and nothing else. After that check I clear the recorder so the rest of the test still sees a clean slate. The counts of state changes, data changes and scrolls stay as they are.

The controls have to work with this. The grid and memo tests cover posting and moving inside the bracket. They also cover an edit cancelled inside the bracket whose text must not leak into a later edit, and a null cell typed in and erased, which must not count as a change. Those belong to the control code, not to this file, but they come from the same cause.

The second problem is the change log. After a modify followed by deletes, and especially when the deleted rows are neighbours, CancelUpdates probably restores rows out of place or with the posted values. The cause is likely that undo works from the latest image, or from positions that earlier deletes have shifted, and not from the base row and its original slot. The fix should undo against base values and original order, whatever the sequence of changes. A row inserted and then deleted must simply vanish.

For the delta, a row that is modified and then deleted must appear as one delete. Its original values must be the base ones, not the posted mark, and the deletes must come in time order. In the case where 003 is modified to "S", then 001 is deleted, then 003 is deleted, the delta has two rows: 001 first, then 003 with ATIVA still "N". Otherwise the server would match the delete against a value it never had.

The tests pin all of this down. The event test checks the exact list of events. A table-driven CancelUpdates test loads four rows and runs five mixes: modify then deletes, neighbour deletes, three deletes in a row, an insert before the first row then deleted, and append plus modify plus delete. Each case must end with no pending changes, with exactly "001N 002N 003N 004N", and with the note on the first row still null, so that a marked note never survives. The delta test checks kind, order and base values.